TokenSequence and RepeatTokens each keep their own copy of the same child-list handling. Each owns a vector of child tokens, deletes them on destruction, offers the same count and range-checked child access, and dumps its children the same way. Any fix or change to that behaviour has to be made twice, and the two copies can quietly drift apart. The two classes should share one implementation of child ownership, access and dumping. Their class names, dump prefixes and visitor dispatch must stay exactly as they are.

Today TokenSequence and RepeatTokens both derive directly from CompositeToken and duplicate everything. Each has a private children_ vector filled by moving the constructor argument in, and a destructor that deletes every child. Each has GetChildren, GetCount, and a GetChild that returns null for a negative or too-large index. Their Dump bodies differ only in the prefix: "Seq " versus "RepTok: ". Both then call DumpName and dump each non-null child followed by a space. TokenChoice holds a single child, so it is not part of this.

I plan to add an intermediate base class, TokenList, under CompositeToken. It takes over the vector, constructor, destructor, accessors and a protected DumpChildren that does the name-then-children loop. TokenSequence and RepeatTokens become thin subclasses that forward their constructors. They keep GetClassName, Accept and a Dump that writes its own prefix and then calls DumpChildren. I considered a single class with a flag or prefix string, but I reject it. Accept dispatches to different visitor methods and GetClassName differs, so separate types still matter to Beaver and to anyone who checks the class name.

Some edge cases need care. Null slots for missing optional elements must still be skipped when dumping, and deleting a null child is harmless. GetChildren stays virtual in the base. Other code may name RepeatTokens::GetChild or cast between these types, and that probably still compiles, but it deserves a look. Tests should check that both Dump outputs are unchanged, including the trailing spaces and skipped nulls, and that GetChild still returns null for out-of-range indices.